wvestor-db can append, import, dump, mark, pack and zap records, but it works on the bare table and ignores the structural index. A table edited with the tool can therefore end up with an index that no longer matches its records. There is also no way to work with indexes from the command line. I want every table command to keep the structural index current. I also want new commands to create or replace a tag, rebuild all tags, seek a key, dump records in tag order (`dump TABLE --order TAG`), list an index file's tags or keys, and check a table against its index.

Today every command opens its file through openTable, which calls DbfTable::open with the shared and read-only options and fails with "cannot open" if that returns nothing. The table is opened alone, without its structural index. So append, import, delete, recall, pack and zap change records while any index on disk stays as it was. That is the root of the problem. The index commands make no sense until ordinary edits keep the index in step.

A work area already pairs a table with its structural index, so I open through that instead. I'll use wv::WorkArea::open with an empty second argument, probably meaning no alias. The alternative is to teach each command to open and update the index itself. That would repeat what the work area presumably does already and could drift from how the rest of the system handles it. To keep the command bodies unchanged, each one keeps a local DbfTable* t taken from area->table(). The area owns the table and must stay alive for as long as t is used. The existing t->close() calls remain. I still need to confirm that closing the table through that pointer also flushes and releases the index the area holds.

The new commands are larger, and I want them in their own source file rather than in this one. That file needs fail, toolHandler and openArea. So fail and toolHandler move into a shared header as inline functions. openArea leaves the anonymous namespace, because a function declared in the header must have external linkage. That header also declares tagOrder and the cmdIndex, cmdReindex, cmdSeek, cmdKeys and cmdCheck entry points. main dispatches to them by name, and the usage text lists the new forms.

dump gains --order TAG. When it is given, the record numbers come from tagOrder(*area, order, all). Otherwise they are 1 through recCount() as before, and the same loop prints either list. The existing deleted check in that loop still applies, so deleted records stay hidden without --all even if tagOrder returned them. If --order is the last argument, it falls through to "unknown option --order", which is an acceptable message.

Building and checking keys relies on key compilation, which has rough edges. A key expression whose type is Nil should be rejected with a clear message instead of producing a nonsense index. Evaluating the key on the blank record to learn its length can raise errors the operator should never see, so a quiet handler covers that step. The FOR condition can be accepted when its compiled type is already Logical, and only needs evaluating when it is not. Without the quiet handler, toolHandler would end the tool over a harmless blank-record evaluation.

Tests should cover these cases:
- After creating a tag, an append through the tool is findable with seek.
- delete followed by dump --order omits the record, and adding --all shows it.
- pack and zap leave an index that check accepts.
- reindex restores a tag's contents.
- keys lists tags and, given a tag, its keys in order.
- An index command with a Nil key expression or a non-logical FOR fails with exit status 1 and a one-line reason.
- Existing commands behave as before on a table with no structural index, which depends on WorkArea::open tolerating a missing index and is worth verifying.